Managing user IP addresses breaks when the stored names are not a clean virtualip1..n run. With a gap, an empty value, or names out of order, an existing address can fail to be found. It then cannot be removed, or it gets added a second time. The renumbering afterwards can leave gaps or skip values. Lookups should work for every stored address, duplicates should be refused, and the numbering should end up 1..count in the store's order without losing a value.

Right now `add_user_ip` and `remove_user_ip` look addresses up by number, looping k from 1 to `count_user_ips()` and calling `read_user_ip(k)`. That only works if the names already run from virtualip1 with no holes. With virtualip1 and virtualip3, the lookup probably never reaches C, so C can't be removed and can be added twice. Renumbering only happens at the end of `remove_user_ip`, and it has flaws. Its counter advances for every name, including empty ones. It skips a value whenever the target name is already taken. So crossed names like virtualip2=A, virtualip1=B stay crossed, and an empty value keeps its slot.

I'll pull renumbering into one helper and run it at the start of both add and remove, so every lookup sees numbers 1..count. The helper drops empty values and counts only real ones. Each misplaced value is first parked under a fresh spare name and deleted from its old name only after that write succeeds. Then it moves to its target. This two-step move means two values can never collide on one name, which the old "move only to a free name" rule couldn't handle. If a target is still taken by a value the helper didn't move, I'll leave the spare in place rather than overwrite anything. I'll also make `add_user_ip` ignore empty input.

The test should seed stores with a gap, a reversed order with a gap, an empty value in between, and crossed names. For each, it runs a remove and an add, then checks the count and every virtualip value in order. That pins down store-order numbering, removal across a gap, and refusing an existing address.